The preprocessor's handling of symbolic constants and struc invocations does not match the reference assembler. A `define` value is substituted again at each use, up to a fixed depth, instead of being inserted exactly as stored. A line that starts with a directive keyword such as `irp`, `irps` or `match`, followed by a name that happens to be a struc, is taken as a struc call instead of the directive. A stray `{` or `}` reports the wrong error code. Sources that rely on the reference behaviour therefore assemble differently, so all three cases should behave as the reference assembler does.

Today `replace` looks up each name, copies the newest stored token list and, while `depth < 16`, runs `replace` on that copy before splicing it into the line. Since `i` then moves past the inserted tokens, the rescanning comes only from that recursive call. That is wrong for both kinds of constant. `equ` already substituted its own constants when it was defined, so expanding again is redundant. `define` stores its text raw, and the reference inserts it as it stands. So I will splice `it->second.back()` in by const reference with no recursion. I keep the `depth` parameter, marked unused, so the callers don't have to change. A test should pin that `define a b` then `define b 1` leaves `a` expanding to `b`, not `1`. A self-referential define should now expand once with no depth cutoff.

In `pre_line`, the struc lookup sits inside the two-token block right after the `equ`/`fix` checks. That puts it ahead of every keyword test on `t[0]`, so a line like `match x, ...` is misread as a struc call whenever the second name is a struc. I will move the struc lookup after the `t[0]` keyword chain and before the plain macro lookup. It needs its own guard: more than one token, and both `t[0]` and `t[1]` are names. `equ` and `fix` in second position still win first.

A stray brace is reported as an illegal instruction instead of unexpected characters, to match the reference's error. In related code, struc definitions drop the `asm_sym_valid_name` check, and a struc body that never uses `.` gets the label emitted as a plain label. Tests should cover a keyword line with a struc-named second token, and the error code for a lone `}`.